The run-end-restart scenario, where an instrument restarts as a run ends, is written twice: once in the in-process model sequence and once in the sequence that drives the real programs. Several checks are also duplicated between the two: the twin-listing gate, the download success and recovery checks, the data-port reconnect gate, and the one-operation and one-owner checks. The copies already disagree in wording and in what they count. I want the scenario and these checks written once and shared, so both harnesses judge the same behaviour with the same conditions and messages.

Today each harness plays the run's end on its own. ProcessSequence::runEndRestart begins the run and issues the commands. It does the bare status passes and the restart, using restartInPlace and world_.instrumentUp, then does the flush and the last command and checks them itself. The in-process Sequence has its own version. The smaller checks are inlined too, as violate calls with strf or string-built messages. Sequence::checkLog counts twin_->linesReceived(), while ProcessSequence::checkLog counts newlines in a file. The download check in ProcessSequence relies on a `reached` flag, while Sequence relies on `c->sent == 0`. The recovery message says "its reboot event was sent" in one harness and "its reboot was announced" in the other. Drift like this is what I want to end.

The scenario needs things done in the world, and each harness does them differently. The model has jobs and waits. The programs have a daemon, a log, and a kill and restart at the port. I will put the step itself, with its checks, in a single function: playRunEnd, taking a RunEndDriver and the Step. The driver interface in the header covers the pieces that differ: beginRun/endRun, command, barePass, flushRead, restart(announce) returning whether the instrument is back and whether we were told, heldCommand, restartTaken, and the after-run actions. Two near-copies, each with its own setup, are what produced the drift, so I would rather not keep them.

The logic of playRunEnd has to be exact. When the restart happens at the data flush (`!s.alongside`), it comes between the first bare pass and the flush read. A read of 0, kResultCompleted or kErrTimedOut counts as a flushed success, and that success is a violation if the instrument came back. When the restart happens at the last command, it runs inside heldCommand, and "underway" only counts if the instrument is back. The last command is met either underway or after an announced restart. After the run, if the instrument is not back we stop. Otherwise a restart the link took is held: commands must get 660 before the status pass, and again after a reopen if there was one. An announced, due reboot must have been taken by the pass. An initialisation that gives 0 is expected.

The checks become functions returning Found, empty when the condition holds. The context detail moves out of them and into report(found, detail), which is why runEndSucceededAfterRestart loses its detail parameter. twinReached takes a line count, so the model passes linesReceived() and the process harness passes its newline count. downloadSucceededSilently takes result and lines sent. The process harness must therefore measure linesReceived() before and after the command instead of using `reached`. downloadFailed now tests `result != 0` itself, and callers keep only their world guards. dataPortConnectedAfterLoss always yields a violation, because its condition, connected while lost to the other before and after, stays with the caller.

Beyond this file, both harnesses' runEndRestart must become driver implementations that call playRunEnd. scanRun's "could not begin" check and the one-owner checks must call runNotBegun, endedByAnother, ownerEndLeftHold and holdOutlived. The header needs these declared outside any anonymous namespace so both sides can reach them. That probably needs a look where the checks section opens `namespace {`.

Tests should pin each check's boundary. twinReached(0) is empty and one line is a violation. downloadSucceededSilently(0, 0) flags and (0, 1) does not. downloadFailed(0) is empty. runNotBegun is empty when the run began or when not idle. endedByAnother is empty only when not ended and still held, and ownerEndLeftHold only when ended and free. A scripted fake driver should drive playRunEnd through both restart positions. It should check that a flush time-out after a restart is reported, and that held commands are checked only when the restart was taken.